Converting a UTC calendar date and time to seconds since 1970 is done in two places. The report-date code does it through a helper that only that file can see. The feed-replay parser that reads timestamps from feed lines fills in its own std::tm and calls timegm itself. Both should share one conversion, visible from the host header, so they cannot drift apart. The day rollover behaviour (day 31 of a 30-day month becomes the 1st of the next) should be stated once in a documented place.

Right now UnixOf sits in the anonymous namespace next to SerialOfUnix. It fills a std::tm from year, month, day, hour, minute and second and calls timegm, which normalises out-of-range days. ReportDateOf depends on that rollover: it calls UnixOf with the current month and the packet's day. If the stamp lands more than a day past the current time, it calls again with month - 1. SplitFeedTime in the feed code repeats the same tm setup by hand. I want one function, so I move it out of the anonymous namespace. I also rename it UtcSeconds, because the name says what the argument means (a UTC calendar time) rather than just the output format. Then I declare it in the shared header with a comment about the rollover. The header next to ZoneOffset is probably station_list.h, since feed.cpp will include it. I considered putting the helper in feed code instead. But the report-date code already owns it and its header is the natural home.

SplitFeedTime still range-checks month, day, hour, minute and second before converting. Because of that the rollover barely matters there, except that day 31 is allowed in a 30-day month, and days 29 to 31 in February. That case now visibly rolls over, as it already did under timegm. The three call sites in ReportDateOf just switch names. A test should pin down that UtcSeconds(1970,1,1,0,0,0) is 0, that a day-31 in a short month rolls into the next month, and that month 0 normalises to December of the previous year. That last case is what the month - 1 call needs in January. I should also check that feed replay parses a known timestamp to the same value as before.